When the working store runs out of room while a run stores its rows, the run does not reliably fail. Today a row whose insert fails is simply left out, and `export` can end up holding a partial mix. The run should fail with a message that names the working store's file and gives the reason, such as the database or disk being full. `export` should then keep the last successful run's rows untouched. This matters because users and other programs that share the working store trust `export` to be one complete run's result.

The streamed-row test fixture, StreamedRun, assumes one fixed staging table called export_staged. Its entry-200 hook counts rows there, and it always expects Finish to succeed. Row staging now goes through per-run staged tables on a store that several programs may share. Each run's table is its own, with a name that probably carries a run- or process-specific suffix. So the hook can no longer name the table. It has to find it, by looking in sqlite_master for names that start with export_staged_. The underscore needs escaping in the LIKE pattern, because an unescaped underscore is a wildcard. The hook should count only when exactly one such table exists, since this test store holds just the one run. Otherwise it should leave stored_at_200 at -1 and not guess.

Finish now reports failure with a reason. I let the fixture take a `stores` expectation that defaults to true, compare Finish's result to it, and stream rows.Error() into the assertion message. I also keep the error on the run so a test can check its text. Defaulting to true keeps the existing tests unchanged.

The new test needs a full store without a real full disk. SQLite's max_page_count does the job. I first do a normal 30-entry run and record the rows and the page count. Then I cap the page count at the current count plus 6 and stream 2500 entries, which overflows. Finish must return false. Its error must begin with "The rows could not be stored in the working store", then the store's FullPath, then ": database or disk is full". I check it as a prefix with rfind(..., 0) == 0, because the message may carry more after that.

There are two more routes that must fail the same way. One is a fresh TExportRowStream whose Finish stores the rows anew from the final result list. The other is FillExportTable, which gains an error out-parameter and must return false with the same message. All three share the staging path, but each is called separately, so each needs its own pin.

Afterwards I lift the cap so that reads and cleanup can write. The test must then show that `export` still holds exactly the last run's rows. It must also show that no staged table lingers, so the store's tables are just "export". If a failed staging left its table behind, the shared store would slowly fill with debris.